During install, the welcome wizard repaints its progress bar, task label and percentage label every time they change. That is once per copied file, and the painting costs several times the copying itself, so installs run slower than they should. Progress should be painted at most about once a frame, and the final state must always reach the screen.

Right now setTask, setBar and setPercentText write straight into lblTask, PBar1 and lblPercent, even when the value is unchanged. A visible progress bar repaints at once on each step, so every file costs a whole paint. I will keep the values exact by setting them immediately, and skip the call when nothing changed. Painting gets throttled instead: before each change I turn updates off on that widget. If a frame (16 ms) has passed since the last paint, or nothing has been painted yet, I turn updates back on for all three widgets right away. Otherwise I start a single-shot timer that does it once the frame is over. Turning updates back on asks for a paint, and the event loop carries it out.

I prefer this to a timer that just copies values across, because the widget values stay correct at all times and other code reading them sees the truth. The edge case that matters is the last change landing inside a frame. The pending timer must still enable updates, or the final 100% would stay unpainted. The test therefore checks that PBar1, lblTask and lblPercent all come back with updates enabled after the install finishes.